The library benchmark writes its trace under a fixed, guessable name in the shared temporary folder, where another user could already have put a file or link at that name, and the file stays behind afterwards. The trace should go somewhere private to the run and be cleaned up at exit.

Right now TracePath builds "/tmp/bench_library_trace_" plus the pid. The pid is easy to guess, so someone else can create that path first, for example as a link pointing elsewhere, and the benchmark would then write through it. Nothing removes the file afterwards either. Adding a random suffix to the file name would still leave the file in a folder everyone can write to. I prefer a fresh directory from mkdtemp, which creates it atomically with mode 0700, with the trace as a fixed name inside it. I'll base it on std::filesystem::temp_directory_path so TMPDIR is honoured, instead of hard-coding /tmp.

I'll keep this in a file-scope const object. Its constructor runs mkdtemp on the string's buffer in place, and on failure it calls perror and exits, since the benchmark can't run without the trace. Its destructor calls remove_all with an error_code, so cleanup never throws. It only runs on a normal exit, so a killed run still leaves its private directory behind. The file needs <filesystem> plus the C headers for mkdtemp and perror, which I still need to check are included. To test it, run a traced measurement and check that the trace sits inside a 0700 directory and that the directory is gone once the process exits.